Several controller policy changes can be made through the management API, but none of them goes through the logged path that other controller settings use, so nothing records who changed what. These include JBOD export, cache off on degrade, ignore FUA write, force drive cache on, AV mode, LBA reordering, drive coercion, mode page control, auto export, force halt timer, force peer read, PCI reset policy and per-port auto-detect. Starting the BBU high-current test and stopping a BBU test are not logged either. Each of these should leave a readable log record of the setting and its outcome, like spin-up and stagger settings already do.

Today the logging layer wraps a set of controller operations. mgmt_log_set_spinups hands its result to a value-logging helper, and the BBU enable/disable wrappers go through logControllerRequest. Each wrapper calls the underlying mgmt_ call and then, if logging() is on, writes a record through logRecord using controllerOf and outcomeText. The policy switches listed in the task have plain mgmt_ entry points and no wrapper, so a caller that changes them leaves no trace. Auto export, force halt timer, force peer read and PCI reset are new setters for architectures 7 and up. Port auto-detect also used to have no back end, and it now gets a real MainBackEnd::setPortAutoDetect that writes the auto-detect parameter for each port.

Most of the new wrappers are on/off switches, so I want one local helper, logControllerSwitch. It takes the operation name, the controller, the requested flag and the result. It formats "<what>(controller=%d, enable=yes|no)" with yesNo and returns the result unchanged. It lives in an anonymous namespace next to the wrappers. For policies that have separate enable and disable entry points (export JBOD, ignore FUA, force drive cache, AV mode, LBA reorder), the wrapper picks the call with `on != 0`. Cache off on degrade is the odd pair: its "off" side calls mgmt_set_ctl_cache_off_on_degrade and its other side calls the follow-unit call. Auto export and force peer read take the flag directly. Drive coercion carries a number, not a switch, so it reuses the existing logControllerValue with the label "factor".

Four settings don't fit the switch format, and I write their records inline. Mode page control logs "ignore" when the value is 1 and "honor" otherwise, which matches the header note that 1 means ignore and 0 means honor. The force halt timer logs both the enable flag and the seconds value. The PCI reset policy is logged by name through a small pciResetText: 0 is hard, 1 is soft, and anything else is "default". The header documents 255 as the default, so any other unexpected value will also show up as "default". Port auto-detect takes an IdList, not a controller, so its record uses listController and drivesText for the ports.

I considered putting the log call into each mgmt_ setter instead. I rejected that because the project already keeps logging as a separate mgmt_log_ layer, and callers choose which path they want. Putting logging into the setters would also log internal callers that should stay quiet.

Edge cases: the log wrappers do no argument checking of their own. The underlying calls already reject a null port list or a missing output, and the wrapper just logs whatever outcome comes back. In every case the operation runs before the record is written, so the record reflects the real result. For the BBU work I add two more logControllerRequest wrappers: "Start BBU High Current Test" and "Stop BBU Battery Test". The header needs declarations for every new wrapper, and the underlying high-current and stop calls probably need checking to confirm they exist with those names.

Tests should pin down the following. Each wrapper calls the correct underlying entry point for each flag value, including the inverted cache-degrade pair. The returned value equals the underlying result. Records appear only when logging() is on. The texts come out exactly: yes/no, ignore/honor, hard/soft/default (including a value such as 255), and the halt timer's seconds. The auto-detect record lists the ports and names the first port's controller.